Numbers in an .xlsx are read by a separate parser that differs from how the rest of the system reads numbers in files. As a result, blanks, out-of-range values such as "1e400", and the largest double are handled inconsistently. Reading a workbook should follow the system's one rule for file numbers, so a value is read the same way wherever it comes from.

This header declares ParseExactNumber, a strict wrapper over std::from_chars that rejects blanks and trailing text. It is used in three places: writtenExactly, the workbook's takeExactNumber, and numberFromText in the machine model. Each of these makes its own choices about separators, blanks and finiteness. The number-text unit already defines file numbers and settings numbers. That includes accepting only the largest double rounded to 15 or 16 digits as that double. So I drop ParseExactNumber here and point the header comment at ReadFileNumber. The workbook reads stored numbers with ReadFileNumber, and text cells use ReadStoredNumber.

writtenExactly must not switch to the lenient reader. libxlsxwriter writes the largest double as "%.16G", which rounds past it. A lenient read would call that exact, and the cell would never get its exact text. So I inline a strict from_chars check there, using the length snprintf returns. The string_view include also goes. Tests should pin down three things: the largest double comes back from the written sheet exactly; a stored "1e400" in a number cell is left out; and a formula with such a value gets NaN.